The modem provider accepts SMS requests but never tells the host what happens to any particular one. The host wants to route requests between a primary and a fallback provider. To do that it must learn, per request it stored, whether the request was sent, rejected, failed or is still being retried. It must also be able to take back a request that is still waiting in the queue, and to ask whether the provider is running. The REST providers are gaining the same ability. The modem needs it too, so that it can serve as either path in that routing.

Today PROV_Modem implements only ICommonSmsInterface. A request goes in through enqueueSms and lands in m_smsQueue, or is folded into an identical one already waiting or in flight. Outcomes show up only as log lines. A bad number is logged and the request is dropped with a return of 0, and the host never learns which of its stored records that was. I am adding ISmsOutcomeInterface: setOutcomeSink, enqueueTracked, withdraw and isRunning. isRunning is simply the provider state not being StateStopped. enqueueSms and enqueueTracked both forward to one private enqueue that takes an optional spool id, so the existing checks stay in a single place.

The awkward part is mapping ids to messages. The REST base class keys its ids by SMSMessage pointer. The modem keeps its queue and m_batch by value, so a pointer is no stable handle. The queue and the in-flight SMS never hold two identical messages, so the content itself (phone plus text bytes) names one message. I keep m_ids from content key to a list of ids, and m_contentById for the way back. A duplicate that gets folded just appends its id under the same key, so it shares the outcome. A bad number reports OutcomeRejected to the sink at once and is never recorded. report looks up the key, sends every id to the sink, and forgets the ids unless the outcome is OutcomeRetrying. resetState clears both maps.

For withdraw, an id whose content matches something in m_batch is in flight and cannot be taken back, so it returns false. Otherwise the id is dropped, and the queued message is removed only when no other id still rides on it. The call sites in applySmsResult, failSmsWait and requeueInFlight still need report calls, and I will check those. Tests should cover folded duplicates getting the same outcome, refusing a withdraw in flight, partial withdraw keeping the message queued, and immediate rejection of a bad number.